The Kom485 tests run against a pseudo-terminal, but on a pty the parity setting cannot be checked. It keeps the stick-parity bits and clears the parity enable, so MARK parity reads back as "no parity". The code that reads back line settings needs to recognise a pty and a non-terminal, and this behaviour should be pinned by a test. That way the skipped parity check is documented and does not silently break.

The Kom485 tests drive the protocol through a test::PtyPeer, opening its device with QSerialPort. The 9-bit address marking relies on MARK and SPACE parity. A sanity read-back of the parity in force is useful on real hardware. On a pseudo-terminal it fails, because the pty driver keeps the stick-parity bits but drops the parity enable, so MARK comes back as none. The read-back therefore has to be skipped on a pty and kept on a real port. That requires telling a terminal from a non-terminal, and a pty from a real serial line. I am putting those queries, together with parityInForce, in the line-control header under the line namespace. The tests call them directly rather than hiding the skip inside the port code, so the reason for the skip is stated where it can fail.

The test opens a pty, takes its file descriptor from port.handle(), and checks that isTerminal and isPseudoTerminal are both true. It then sets MarkParity and expects parityInForce to report ParityBit::None, which is exactly the quirk that justifies the skip. As a negative case, /dev/null opened with ::open must be neither a terminal nor a pty, which needs fcntl.h and unistd.h, and the descriptor has to be closed afterwards. I am putting the test in its own namespace block, separate from the fixture-based Kom485Test cases.